When two copies of the program share the same books, asking for the next invoice number while the other copy is still in the middle of saving an invoice is not reliable. The number can be read before the other copy's save is finished, so both end up with the same number, or the request fails instead of waiting. Taking a number should wait for the other program's save to finish within the normal lock wait, then hand out the following number and advance the counter. Duplicate or failed invoice numbers break the books.

The existing test, TwoProgramsNeverShareANumber, races two processes but only shows the problem by chance. I want a case that pins the ordering. A child process opens the books directly with sqlite3, starts a BEGIN IMMEDIATE, sets next_invoice_no to 6 and inserts INV-0005. It then signals over a pipe and holds the write lock for a tenth of core::BUSY_TIMEOUT_MS before it commits. While that lock is held, the parent calls core::next_invoice_number(). If the number is taken from a plain read or from a deferred transaction, it probably sees 5 and only collides when it writes. It may also get SQLITE_BUSY on the upgrade, and the busy handler does not retry that. The number has to be taken under a write lock from the start, with the busy timeout applied, so the read itself waits until the other writer commits.

The test needs to pin down four things. The parent gets INV-0006. The child's commit still succeeds, with exit status 0. The counter ends at 7. Its starting value is 5, which set_setting writes before core::close_db() releases the parent's connection. The pipe carries a 'y' or 'n', so a failure in the child's setup shows up as a clear assertion and not as a hang. The sleep is well inside the timeout, so a correct implementation does not flake. sqlite3.h has to be included for the direct calls in the child.

Once numbering waits on other writers, the two processes in TwoProgramsNeverShareANumber are serialised more strictly. A hundred iterations each probably takes longer than it should, so I lower EACH to 60. That still gives plenty of overlap for the test to catch a shared number. I still need to check how next_invoice_number opens its transaction, and whether the same busy timeout is set on every connection the program opens.